When a source feeding the 3D environment node holds samples that are not numbers or are infinite, that garbage can reach the node's output and then everything downstream, in both the equal-power panning and the head-related rendering paths. One bad sample from a decoder or a user's buffer should not poison the mix or the hardware output. The environment node's output should always be finite. Such samples should be heard as silence, and the rest of the source should keep playing audibly. A test should guard this for both rendering algorithms.

Today the environment node renders each voice into a left and right buffer and passes those on as they are. A NaN or infinity in a source goes straight through panning as a gain multiply. In the head-related path it goes into a convolution, where it spreads across a whole filter length of output and into later blocks. Infinities can also sum to NaN when they meet opposite-signed values. Nothing in the node stops this, so the output can be non-finite for the whole rest of playback.

I'd rather sanitise once, after all voices have been mixed into left and right, than guard every source or every algorithm separately. That one spot covers panning, HRTF and anything summed past the float range. It costs a cheap finiteness scan per block, and only when the scan fails do both channels get their non-finite samples zeroed. I'm putting the helpers in a small shared header so other nodes can probably reuse them. The header comment of the environment node should state the guarantee that output is always finite. The prepared-HRTF side is being tightened too, with plausible response bounds and measurement distances, so that a doctored database can't be the source of blow-ups. That is separate from this test.

The open question is how much the convolver smears. A NaN that enters its history could keep coming out for a while. Zeroing at the output hides that rather than clearing it, so the test has to show that playback stays audible afterwards and not only that it stays finite.

The test needs a mono source whose samples I control. A small node subclass that repeats a given vector and reports spatial parameters with a chosen algorithm will do. I fill 4096 noise samples and poison one with NaN and a pair with +inf and -inf. I place the source off-axis at (1, 0, -1). I render four repeats through a manual engine, once with EqualPowerPanning and once with HeadRelated. Every output sample must be finite, and each channel's RMS must stay above 0.01 so silence can't pass for correctness.